The format of the versions folder lives entirely inside the code that copies and prunes versions: the naming of version files by UTC time and serial, and the small index that records each version's number of notes and what the last save wrote. None of it can be tested without building real folders, and edge cases such as times before 1970, years a name cannot hold, odd serials and stray lines in an index go unchecked. I want the naming and the index text to be plain, testable functions, with the keeper's behaviour unchanged.

Right now the versions code has private helpers in an anonymous namespace. StampOf turns a millisecond time into "2026-12-13_11-28-05.123Z" and returns empty outside the years 1 to 9999. VersionName appends "_N" for serials above 1. ParseVersionName accepts only the exact form StampOf would write, with serials from 2 up to MaxSerial. A TIndex struct holds the document path, the saved file's TFileSum and notes, and a map of notes by file name. ReadIndex opens the file, reads it, and parses the lines inline. WriteIndex builds the text inline and commits it through a TQVTempFile.

Filesystem work and text format are mixed together, so the only way to check that an index reads back as written, or that a name parses to the time it came from, is to go through a real versions folder. The fix is to split the format out. I want a separate safety header that owns the index struct, its size limit, the serial limit, the file-name functions, and functions that format and parse the index text. The versions file then keeps only what touches the disk. ReadIndex still does the open with O_NOFOLLOW, the fstat, the regular-file and owner checks, and the size cap, which now uses MaxVersionIndexSize. It then hands the text to ParseVersionIndex. WriteIndex calls FormatVersionIndex and commits the result as before. I could expose the existing helpers from the versions header instead, but that header is about keeping versions. Its opening comment should point to the new header for names and the index rather than describing them.

The struct should not depend on TFileSum, which belongs to the versions code. So the saved sum becomes two plain fields, SavedSize and SavedCrc. In Commit, the "byte for byte what the last save wrote" check compares a TFileSum built from those fields, and the update after a save assigns the two fields separately. The struct also needs equality so a test can compare a parsed index with the one it came from.

The name functions become one pair. VersionFileName(Time, Serial) returns the full file name, or empty when the time cannot be written. The keeper's constructor uses that emptiness test where it used StampOf, falling back to the current time. I also want VersionFileName to return empty for a serial of 0 or above MaxVersionSerial. The old VersionName would quietly produce an unsuffixed name for serial 0. The loop in Commit only asks for serials 1 through MaxVersionSerial, so this changes nothing there. ParseVersionFileName keeps the strict round-trip rule, and Entries uses it to filter the directory listing. The charconv include moves with the number parsing.

Some edge cases should carry over exactly. Negative times must borrow a second so that -1 becomes 23:59:59.999 on the last day of 1969. A document name containing a line break is not written as a document line. Saved lines with a CRC above 0xFFFFFFFF, or with negative values, are skipped. Version lines whose name does not parse, or that have no note count, are skipped. A first line that is not the header yields an empty index.

The test should format an index with a non-ASCII document path, a CRC of 4294967295 and two versions, one with a serial, and compare the exact text. It should parse that text back to an equal struct. It should check that an unknown key and a version line without notes, ending in a carriage return, change nothing. For names, it should round-trip serial 12, truncate a time to whole seconds, cover a time before 1970, a year out of range, serial 0, and one past the limit.